The workstation program that drives a simulated purchasing day only ever runs every document through to Confirmar, so there is no way to check what the database looks like when a workstation dies part-way through one. A crash or a halt can happen after a requisition's items are saved, after a quotation is priced, after an order is billed into an invoice, or inside an invoice's Confirmar before the commit. The program should be able to die on request at each of those points, like a killed process, so the multi-station test can prove the other stations still leave the data consistent.

Today the program fills each document through the real windows and calls confirmar at the end. Any failed step goes to stderr and the exit code is 1. Nothing lets it stop half-way. The invoice window now tracks the items it had before a change and the order items it split, and it gives them back on Cancelar. A crash never reaches Cancelar, though, so the interesting question is what survives a sudden death. The new checks in the workstation test look for an invoice left without its total that still holds order items, and for an order item held by an invoice that no longer exists. Only a real interruption can exercise those checks.

I will key this on an environment variable, QD_INTERROMPER, whose value names the point: requisicao, cotacao, fatura or confirmar. A small helper compares the value with its point. On a match it prints "INTERROMPIDA <point>" on stdout and then raises SIGKILL. I use SIGKILL rather than exit or abort because exit runs destructors and could close the connection cleanly. SIGKILL gives the harness exactly what a crash gives: nothing closed, nothing committed. The printed line comes first, and stdout is flushed, so the test can tell a planned death from a failure.

The requisition point fires after the second item, when i is 1. By then the header and two items are saved. The quotation point sits after the item count is checked and before confirmar. The invoice point comes right after the "FATURA" line, once the order's items are in the invoice and before Confirmar. The invoice may already be saved in some form then, probably the very case the "no total" check is about. The confirmar point has to fire inside the handler, and the program cannot reach in there directly. So I wrap tblProdutos.afterPost, but only when the variable says confirmar, and I keep the earlier handler and call it first. The first product cost written by GravarCustos then kills the process before the transaction commits. Each point fires on the first document of its kind, since the process dies there.

A test should start a station with each value, wait for the INTERROMPIDA line and a killed exit, and let the other stations finish the day. Then it should assert the new consistency queries: no unconfirmed invoice holds order items and no order item points at a missing invoice. The existing checks that every order's state matches its invoiced items must also still hold. The header comment of the program documents the points so the test author knows what state each leaves behind.